MainWindow reaches straight into the MiniManager's data members, reading need_read_tx_, bg_link_ and set_speed_visible_ directly. The controller's settings should be kept private, with windows reading them only through read-only access. That way nothing outside the controller can change them behind its back.

Right now InitAgreementState reads m_owner->need_read_tx_ to decide whether the read-agreement tick starts cleared. It reads bg_link_ to show the link button. It reads set_speed_visible_ to show the speed button. All three members are public. The controller is moving these members behind a private section with const accessors such as need_read_tx(), bg_link() and set_speed_visible(). Once that happens, this direct access no longer compiles, so each read here switches to its accessor. The logic stays exactly as it is: the null checks on m_pCheckReadTx, m_owner, m_pBtnLink and m_pBtnSpeed, and the empty() test on the link.

I'm keeping accessors rather than adding friend declarations for the windows. That way the rule "read through accessors, change through operations" holds everywhere but in the tests. Other commands in MainWindow also need updating. The link helper should take a member-function pointer instead of a data-member pointer. Tests that set these members now need a test-access friend. A test should pin down that the agreement tick is required only when need_read_tx() is true.